String fields in virtual record sets cut every value to the declared size, including values the service sends. A long IPv6 address in a 15-character field shows up cut short, and an edit posts the cut value back. The size limit should apply only to what the agent types. Values that were read should be shown and posted whole.

Today ConvertForField truncates a String to def.size right where it turns the Variant into text. That conversion probably runs both when a value is read through the fieldValue callback and when setValue is called, so the size limit hits data coming from the service as well as input. The fix is to keep the truncation but move it. ConvertForField should return the text as is for both String and Memo. Field::setValue should then call TruncateChars on converted when the type is String and the result holds a std::string, before the min/max range check.

I should check that the read path really goes through ConvertForField and not through setValue. If it went through setValue, reads would still be cut. Empty text still turns into an empty Variant.

A test should read a value longer than the size and see it whole through asString, textAt and valueAt. After edit, a field the agent did not touch should post whole, and a typed value should post cut to the size.